In the Mailing Labels window, when I change a label's zip code in place and press Enter, the label should move straight to its new place in the print order. It should stay the current, highlighted row and be scrolled into view. It must not stay where it was, and the highlight must not jump to a neighbour. With a list longer than one screen this matters, because otherwise the user loses sight of the record just stored. Nothing in the end-to-end suite checks this behaviour yet, and I want it pinned down.

The in-place row tests already cover a refused row that stays as typed. Nothing covers a row that is accepted and whose sort key changes. The order in this list appears to follow the zip code. So I seed 30 VenStick records with RECNO and LASTNAME "Berg 01" to "Berg 30", DUPLO 1 and ZIPCODE 1001 to 1030. Then I open "StickersBr" as the "Mailing Labels" window and first assert that "Berg 01" heads the list. From there I click "Change" and wait for the row editor. I tab four times to reach the zip cell, type "9999" and press Return. The four tabs are an assumption about the column order, so they need checking against the real layout.

Thirty rows is deliberate. The stored label should land at the end, past the first screen, so "in view" means something. I do not assert a row index, which would depend on window height. Instead I find the row the list marks as "current" and require that it holds both "|Berg 01|" and "|9999|". Checking the name and the new zip together proves it is the stored record that is highlighted, not whatever row slid into its old slot. A second check asserts the first row no longer shows "Berg 01", so a highlight that merely follows the row without any re-sort does not pass. The re-sort may arrive a moment after Enter, so I poll with waitFor and print the current row and all shown rows on failure. The test closes the window by its close box and waits for it to go.

Separately, several end-to-end files each keep their own window-key and new-window helpers. I am moving these into the kit as shownKeys, openedSince and Found::name, and each caller needs a look at how it keys windows.